Reader pacing currently learns and carries a per-device clock drift on top of its error correction. That extra state keeps a reader interpolating instead of returning to bit-exact whole frames once its error has settled, and it makes the pacing harder to reason about. I want simpler pacing. Outputs on clocks that drift apart must still stay within a millisecond of each other, without jumps.

Today, while `correcting` is set, `pace_reader` folds the smoothed error into `pace.drift` over `kDriftLearningNs`, clamped to `kMaxRateDeviation`. It adds that drift to the proportional term when it sets `ratio`. It lets the reader go back to whole frames only when the error is below `kSettleNs` and the learnt drift is below `kWholeFramesDrift`. So on a device whose clock really drifts, the reader can stay off whole frames indefinitely. The drift also has to be cleared on the settle path and on the jump/reset path. I could keep the mechanism and tune the constants. But any learnt drift still blocks the return to whole frames, and the low `kCorrectAboveNs` threshold already starts correction well before an error nears half a millisecond.

So I drop the `drift` field, the two constants, the learning step and both resets. The ratio becomes 1 plus the clamped `error_ns / kCorrectionNs`, and settling depends only on the error size. Under lasting drift, a purely proportional reader probably holds a steady error of about drift times `kCorrectionNs`. It may also cycle between correcting and whole frames across the 300/200 µs hysteresis, each exit moving less than one frame. The header comment and the test comment need rewording. The drift-apart test, over 5e-5, 1e-4 and 3e-4, must still show two outputs staying within a millisecond. The drift test should still show no jumps.